While a job runs, any window of the program that stays on top can cover the progress window or a modal message box. Stop and Abort can then sit out of reach, and a box can block the whole program without being seen. The progress window and every box should stay visible and clickable above such windows, so the user can always stop a job or answer a prompt.

Today the progress window is a top-level Tool dialog that KeepAbove ties only to its owner, and StartProgress just calls show(). When a stay-on-top window of the program is shown, the window manager stacks that window above the progress window. If the user clicks it, the owner's other windows are raised in their order and the progress window drops underneath. I want the window to take on the stay-on-top hint while such a window is shown and drop it when the last one goes. While it is on top it should be transient for no window, so it stays above all of them. The shared helpers MatchStayOnTop and TKeepRaised go in a new header, because the modal boxes in the user-interface layer have the same problem.

Changing the hint may give the window a new handle, so the owner has to be set again after the change. That is why ShowAboveOwnWindows runs MatchStayOnTop, then KeepAbove, then show and raise. KeepReachable checks the state again each time RunEvents runs. A keepRaised_ member raises the window periodically, but only when no modal box is active, so it never covers a box the job asks the user to answer.

CloseWindow should first process queued events, so that a Stop clicked just before hiding is not dropped. A test should cover three things: the window gains and loses the hint as a stay-on-top window appears and disappears, it stays raised above that window, and a late Stop click is still honoured.